A piece's saved state can come back from a file, and a damaged file can name a pass count, pass or resume point that makes an interrupted piece draw outside its own rectangle. An invalid saved state should be ignored and the piece computed from the start, producing the normal image.

Right now `Calculate` takes `Passes()` as is. When the state is `csInterrupted`, it also trusts `current_pass_`, `resume_x_` and `resume_y_` without checking them. A negative or oversized pass count feeds the `1 <<` step arithmetic directly. A resume point outside the rectangle, or off the grid of its pass, sends rows to places the piece does not own. I will clamp the pass count to 0..`kMaxPasses` (16, since 2^16-pixel blocks exceed any image). Then a `ResumeValid` check has to pass before the saved position is used. It requires the pass to lie in 0..passes and the point to lie inside the rectangle. The point must also sit on that pass's grid: the step is `1 << passes` when the first pass is pending, otherwise `1 << (current_pass_ + 1)`.

I could instead snap the point into the rectangle. But a snapped point still may not fall on the grid. Starting over always gives the correct image, and it costs only recomputation. One edge case needs care: `resume_y_ == rect.Bottom` with `resume_x_ == rect.Left` means the piece had nothing left to do, so it stays valid. The test should restore several damaged states, including negative and huge values. Each should end `csFinished` with pixels identical to an uninterrupted reference run.